After a burst of rapid resizes, the screencast capture can settle on a last frame that has an older size, so the host's texture shows a stale or wrongly sized page. Once the page comes to rest after a resize, it should be captured again at its current size.

Right now `ScreencastCapture::Resize` sends the new device metrics with `Emulation.setDeviceMetricsOverride`, stops the screencast and starts it again. That relies on a fresh screencast always opening with the current frame. During a storm of resizes, though, the frame that arrives can still be of an earlier size. Because a page at rest is captured once and then only again after input, nothing ever replaces that stale frame.

Input already deals with this exact situation: `InputArrived` arms the capture at rest so that the next quiet period takes a new `Page.captureScreenshot`. A resize changes what the page looks like just as input does, so the simplest fix is to call `InputArrived` at the end of `Resize`, after the restart. I prefer that to adding a separate re-arm path.

A test should do the following. Capture once at rest and answer it. Then resize, clear the sent commands, advance the clock past the rest interval and pump. Exactly one screenshot command should be sent.